A standalone TMailPart always starts with no owning message, so it can never be given one. Any ParseText call on it throws "TMailPart must be owned by a TMailMessage". Callers should be able to build a part for a specific message and have it parse directly. Parts made with no owner should keep refusing to parse.

Today TMailPart has only a defaulted constructor, and OwnerMessage is set after construction in two places. NewChild assigns it from the parent, and TMailMessage's constructor assigns this. A caller building a part by hand has no way to attach it to a message, because the owner is only ever set by those internal paths. So ParseText on such a part always hits the ownership error. I plan to make the owner a constructor argument that defaults to nullptr. That way an owned part is complete from construction, and the existing ownerless behaviour stays the default. I'll mark the constructor explicit so a bare pointer doesn't silently convert into a part.

NewChild can then pass OwnerMessage straight into make_unique. TMailMessage can pass this to its base constructor. The pointer is only stored there, and nothing dereferences it during base construction, as far as I can tell. The existing PartWithoutOwnerRefusesToParse test should stay as it is. I'll extend it so that a part built with a TMailMessage parses "Subject: x\r\n\r\nbody" into RawBody "body". The test should also check that the message's NeedsLocate flag is set, which proves the ownership link actually reaches the message.